Copied files always get permissions 0666 less the umask. A private source file therefore becomes group- and world-readable, and with a loose umask even world-writable. Copies should take the source's permission bits within the umask, and never become writable for everyone.

Right now the TWriteFileStream constructor opens its temporary file with a fixed 0666 in ::open. The umask is the only thing that narrows it, so the source's mode never reaches the copy. I want the caller to pass a mode_t into the constructor. The header needs sys/types.h for that type. The default should be 0644, so callers that don't know the source mode get a sane result. Inside the constructor I mask the value with 0777, which drops setuid, setgid and sticky bits. Passing the mode at open time is better than a chmod after commit: the file is never briefly wider than intended, and the umask still applies naturally.

The caller in the copy code probably has to derive the mode from PosixMode and strip the write bit for others before passing it. That rule belongs outside this header, and its call sites still need a look. A test should pin down each case across umasks 000, 022 and 077:
- an unknown source mode gives 0644 under umask 000;
- 0666 becomes 0664;
- 04755 becomes 0755;
- 0600 stays private.